The graph cursor's "+" is a separate label widget placed on top of each chart section box, and the main window has to keep its own array of these labels and move, show and hide them by hand. The section box should own and paint its cursor itself, over the chart but never into the chart image, with the same look and placement as before.

Today `moveGraphCursor` moves a per-section `QLabel` ("+" in a 13-point Sans Serif font) to the spot `MarkerPixel` works out, and `hideCursorMarkers` and `layoutChart` hide it. Because it is a child widget, it probably also gets in the way of mouse handling on the box, which has an event filter installed. The chart lines live in a retained image that is never redrawn from data, so I can't draw the "+" into that image: each move would leave a trail. Instead I'll give `SectionBox` an optional top-left point, `showCursor` and `cursor()`, and paint the glyph in `paintEvent` after `ImageWidget::paintEvent`. The image itself stays untouched.

On each move I only repaint the old and the new cursor rectangle through `repaintArea`. That rectangle is the 12 x 25 box, widened a little because the glyph can stick out past it. Setting the same position again does nothing. Passing nullopt clears the cursor, and `layoutChart` does that when the box size changes. I'll prepare the "+" once as a `QStaticText` and centre it vertically in the box. With that, `cursorMarkers` goes away. A test should check that `cursor()` follows `showCursor`, that a resize clears it, and that the retained image is the same after the cursor is shown.